Several test files each carry their own private copy of the same small helpers: turning a string into a byte span for the readers, writing text into a file, and counting or gathering the files in a folder. Some also spell out long directory loops inline. These copies drift apart and bloat the tests. The shared test kit should provide them once, so that every test reads the same way.

The shared test header already has ReadText, FileCount and WriteBytes. The test files still define their own helpers. One has `Bytes` and others have `AsBytes`, each reinterpreting a string's data as a `std::span<const uint8_t>`. There are two different `WriteText` functions. One makes the parent folders and writes through the text-mode stream. The other writes in binary but makes no folders. Several tests also walk a directory by hand to pair file names with contents, and one then sorts and compares vectors. I'll add `AsBytes` and a `WriteText` to the kit. `WriteText` creates parent directories and writes in binary with truncation, so it serves both callers and encoded bytes survive unchanged. I'll also add `FilesIn`, which returns a `std::map` from filename to contents. Because the map is ordered, comparing two folders becomes a single equality check with no sorting. That needs `<map>` and `<span>`.

Then each local copy has to go, and its callers switch to the kit's version. The hand-written `std::distance` counts in the cube-face test become `FileCount`. The sort-and-compare loops become `FilesIn`, with the input file erased from the map before comparing. The tests themselves are the check. Their comparisons should still hold, especially the one between in-memory output and disk output, which must still require at least one file.